Sorting the import grid by a text column makes every row's full set of cell texts and keeps them afterwards. On a grid with a million rows, one click on a column header leaves all those texts in memory. Sorting by a date, amount or row-number column also redoes work in every comparison. Flipping amount signs rebuilds each row as if it had just been imported. Sorting should build only what the chosen column needs, and rows that were already shown should keep their cells. The sort order must stay exactly the same as it is now.

For a text column, SortRows builds one QCollatorSortKey per row. It gets the text from Cells(row), which probably formats and stores the whole row's FCells when they are missing. So a single header click fills in every column of every row, including rows that were never on screen. lvImportItemCompare does the same, taking the text through Cells for both rows. Numeric columns take another path: std::stable_sort calls lvImportItemCompare for each pair, and that calls ValueOf on both rows' transactions every time, so the values are computed again n log n times.

The cell cache does its job when a row is displayed. Sorting should not build it as a side effect. What I need is a way to get one cell's text without the rest of the row. I will give the view class a Cell(T, N, output) function that sets the patterns and returns ColumnValue for that column alone. On TfmMain, CellText will return the cached cell when FCells already exists and fall back to that single formatted column when it does not, passing false for output, which I assume matches the patterns Cells uses (this still needs checking). A row with no Data gets an empty string. The one-pair compare and the key-building loop will both use CellText, so they cannot drift apart. Because a cached cell and a freshly formatted one have to be the same text, the view test should check that Cell equals Row's column for both pattern sets, even when the other set was active before the call.

I could keep the per-pair stable_sort for numeric columns and only change the text path. But the index-sort code already there for text keys fits numbers just as well. I will move it into a SortByKeys template that takes a key vector, the direction d and a compare function. Numeric columns will get one double per row from ValueOf, and 0.0 for rows without Data. Text columns keep their collation keys. d is now computed once for both paths.

SortByKeys has to keep the old behaviour for rows without a transaction. Its comparator returns false whenever either row lacks Data, just as the old index sort did. That is not a strict weak ordering, but it is what the code does today, and the placeholder 0.0 is never read. For text columns the old code already gave a row an empty key when it had no Data, and that key was never read either. Stability comes from std::stable_sort over the indices, and the rows are then moved into a new vector in that order.

btChangeAmountSignClick calls FillTransactionListItem on each changed row. That probably runs the payee rules again only to refresh amount texts. Only the amounts change here, so clearing row.FCells is enough, and the texts get rebuilt the next time the row is shown. The header needs a CellsMade accessor on TListRow so tests can see whether a row's cache exists, plus the CellText declaration.

The tests should cover three things. First, clicking through name, memo, currency, date, amount and row leaves no row with cells made. Second, a row that was shown keeps its cells through a later sort, and no other row gains any. Third, for a set of accented, mixed-case, numeric-looking and empty payees, memos and account numbers, with a few rows already shown, the resulting order matches a stable sort of the rows by their full cell texts using a case-insensitive collator for the user locale, in both ascending and descending order.